The test host that drives the factory through scripted commands cannot create a component the way a real host does. Today it can load, unload and shut the factory down, but no command goes through the ordinary path: take a factory through a releasing holder, create a component through the typed smart-pointer helper, optionally against a named registry, and release it. We want a `ptr ID [REGISTRY]` command that does this and reports which component came back. It should also say whether the component's module can itself reach the factory through its registry path, so that tests can catch modules left cut off from the factory.

The host today runs script commands through `Run`. Factory-level commands such as load, schedule, unloadidle and fshutdown go to `RunFactoryCommand`, and `shutdown` takes a `KeepingFactoryHolder` and force-releases it. None of these creates a component the way application code does. That path is a `ReleasingFactoryHolder` for the factory, then `pexil::Create<T>` into a `ComponentPtr`, with an optional registry name. Because nothing exercises it, tests cannot observe what happens on the host's normal route, including whether the created component's module was handed a registry path that lets its own holders find the factory.

I'll add a `ptr` branch to `Run` that needs at least one argument after the command. It builds a `ReleasingFactoryHolder` and casts its component to `IComponentFactory*`. Then it calls `Create<IComponent>` with the ID and either `words[2]` or nullptr, which means the default registry. If the pointer is empty, it prints "none". Otherwise it prints the component ID it got and the reachability answer. The `ComponentPtr` releases the component when the function returns, so the command leaves nothing alive. If the holder gets no factory, I'm relying on `Create` to return an empty pointer for a null factory. I should confirm that in the component_ptr header.

For the reachability question, I could add a host-side check that re-reads the registry. That would only show what the host sees, not what the module sees. The module should answer for itself instead. The test module's probe, ID 199, gets a `ReachesFactory` method that builds its own `ReleasingFactoryHolder` and reports whether it got a component. In the host, I find the module from the object's first word, which is its vtable pointer inside the module image, using `ModuleFromAddress`. From that module I look up `CreateComponent` and call it directly with `kCreatorDirect`. This asks the module itself rather than going back through the factory, so the registry path the factory gave the module is left unchanged.

Some edge cases need care. The module may not export `CreateComponent`. The probe ID may not be registered, or the creator may return a different class; the test module now even has `kWrongClass` for that mismatch. In any of these cases I must not cast the probe, so I check `GetComponentID()` against `kModuleProbe` and answer "unknown" otherwise. The probe has to be released with `Release(1)` after the call. Adding slot 16 to `IModuleProbe` changes the interface layout, so the test module and every user of this header must be rebuilt together. Adding `kWrongClass` at 112 renumbers `kDyingHandout` to 114 and `kBlockingCreator` to 115, so any scripts that use those raw numbers need checking.

Tests should pin down several results. `ptr` with the test component ID and no registry should print that component and "yes". An unregistered ID should print "none". The same call with a registry argument that gives the module a path that cannot reach the factory should print "no". A module without the probe should print "unknown". After each of these, the factory's live component count should show that nothing was kept.